When a service's main process dies on its own, for example when it crashes or is killed from outside, its workers keep running. Stopping everything later leaves those orphaned workers alive, and they keep holding the service's ports, so the next start can fail. Stopping all services should also end the leftover workers of a service whose main process has already ended.

Today `Services::stopAll` waits for services to exit and then calls `killGroup` only on processes where `isRunning()` is still true. `ChildProcess::killGroup` also returns early when the leader has been reaped. A service whose leader has already died, and been noticed as not running, is therefore skipped entirely, and its workers in the same process group survive. I'll make `stopAll` call `killGroup` for every process. In `killGroup`, I'll send SIGKILL to `-pid_` even after reaping and, if the leader is already reaped, return right after that, before signalling the leader itself and waiting on it. The group signal is still well aimed: while any member of the group lives, the group id can't be reused. If no member is left, the call probably just fails with no target. Guarding on `pid_ <= 0` stays.

A test should start nginx as a fake helper that ignores signals and record its worker pid. It then SIGKILLs the main pid and waits until `isRunning()` is false. At that point it checks the worker is still alive. After calling `stopAll`, it polls briefly and asserts the worker is gone.